When ignore-case completion runs on a word longer than 32 bytes and the typed prefix ends in a small letter past the 32nd byte, the offered word should take small letters for the rest, as it already does for shorter prefixes. Long identifiers currently need to behave the same as short ones.

In ignore-case mode, the harvester adapts each found word to the case of what was typed. The existing row with "abcdefghijklmnopQR" shows the typed capitals carried over into "abcdefghijklmnopQRSt". I suspect the check that decides whether the rest of the word goes small only looks at a fixed window of the typed prefix, probably the first 32 bytes, perhaps through a fixed-size buffer or mask. If so, a small letter typed after that point is missed. The source text "BCD" would then keep its capitals instead of becoming "bcd". That logic still needs a look before I change it; the fix should make it consider the whole prefix rather than widen the window to some other fixed size.

To pin this down, I want a test row with 32 'a' characters, then "BCD" and "b" as the two words in the lines, and that plus "b" as the typed prefix. Only the 32 'a' characters plus "bcd" should be offered. The typed word itself is not expected among the results.